On the main screen, F1 and the menu's help item do nothing, and the marks-overview button (Command1 index 5) does nothing either. The shape and drawing windows each handle F1 and Esc on their own, through static opener hooks. The main screen should open its help topic and the marks overview, and every window should handle F1 and Esc the same way.

Today HoofdScherm overrides keyPressEvent. It maps F1 and Esc to codes 112 and 27 and hands them to its own Form_KeyDown, which calls MenuHelp or unload. MenuHelp is empty, and so is ShowMarksOverview, so both features are dead ends. SubVorm and TekenForm carry near-copies of the same key handling. They reach help, drawing and options windows through static WindowHook globals that someone has to register.

I want one path for all windows. Form itself handles F1 and Esc. Each window only states its topic through helpTopic() and whether Esc closes it through unloadsOnEscape(); the main screen returns HelpTopic::Main and true. All other keys go on to QWidget::keyPressEvent. Opening other windows goes through windowOpener(), which means MenuHelp calls showHelp(HelpTopic::Main, this) and case 5 calls open(WindowKind::MarksOverview, this). This beats adding a third set of static hooks, which is the pattern the shape and drawing windows suggest. Once this is in place, HoofdScherm no longer needs QKeyEvent, its keyPressEvent, Form_KeyDown or ShowMarksOverview, and its header has to drop them. A test should check that F1 on the main screen asks the opener for the Main topic, that Esc unloads the window, that other keys reach the parent, and that button 5 requests the marks overview with the main screen as owner.